When runs are queued for a free slot, the diagnostic says the blocking waits are waiting "for a human". Some of those waits are actually waiting on a server, so the message misleads whoever reads it. The message should say a wait can be held up by either a human or a server.

When held_up is set and said_held_up is not, Pool appends a line that reports how many runs are queued (queue.size()), how many waits hold slots (held_by_waits.size()), the total max_runs, and kMaxWaitingRuns, the number of waits that gave their slot back. It describes those waits as "for a human", but a wait can hold a slot while waiting on a server too. That sends anyone debugging a stall looking for an approval that was never requested. I could tell the two cases apart per wait, but held_by_waits is only counted here, and splitting it would need more tracking than a log line deserves. So I'm just rewording it to "a human or a server".

The format arguments and the singular/plural handling stay exactly as they are, so the placeholder count has to still line up with the arguments. Besides adding the words, I'm also moving where the literal splits across lines. A test that snapshots this text, if one exists, probably needs the new wording and should check both the m == 1 and plural forms.